Several test files each carry their own private helper for reading a bounded number of bytes from a socket, and for writing bytes, with slightly different loops, timeouts and system calls. In this file, the recording Modbus/TCP peer has its own exact-read helper and builds its request and answer frames through manual copying. I want these tests to share one reading and writing helper, so that socket-reading behaviour is defined once and the peer code is shorter and easier to follow.

The recording peer currently reads with a local ReadAll. It polls for up to 2000 ms before each recv and returns false on a timeout, a close or an error. Serve reads a 7-byte MBAP header into a raw array. It sizes the body from bytes 4 and 5 minus one, then allocates a frame and copies the header into it before reading the body straight into place. It builds the answer the same way, with a fixed-size buffer and copy_n plus copy, and then patches the length bytes. The other test files each have a near-duplicate reader and writer. One is called ReadSome, and one uses read and write with a 50 ms poll slice.

I will move this into the shared peer-socket support header as ReadBytes and WriteBytes. ReadBytes returns whatever arrived within the deadline. WriteBytes sends with MSG_NOSIGNAL and asserts the full count. Here the header read becomes "ReadBytes(h, 7) returned 7 bytes". The body is read as its own array, checked against nBody, and appended to the frame. Answer gets the body directly, and the answer frame is the first 7 frame bytes followed by the pdu. The length-byte patching stays as it is.

One edge case is that the deadline semantics change. ReadAll allowed 2000 ms per poll. ReadBytes allows 2000 ms for the whole read, which is fine for small frames. Another is a header whose length field is 0: nBody then wraps to a huge value. That was already true before, and the read simply times out short and breaks. The other test files should drop their local copies and call the shared helpers. The recorded sent and received frames still need to match what the existing tests expect.